The settings loader waits silently when the settings file is a pipe: opening it blocks for a writer before the console has shown what the run has printed so far. It also holds an overlong line in memory in full. The user should see the output first, and memory should stay bounded.

Today `loadOptions` calls `::open` with `O_CREAT` directly and then reads every line whole with `input.readLine(line)`. The open itself can block on a FIFO, before any read happens. So moving the console flush into `TextInput::refill` does not cover this case. I can't switch to `openExistingFile` or `TextInput::open`, which now flush, because the loader must create a missing file. Instead I flush `kit::console()` just before its own `::open`. The comment should say why, matching the wording used elsewhere.

`readLine` now takes how much of the line the caller keeps and drops the rest as it arrives. I pass `lineLength`, which is probably the length a setting line is held to anyway, so what the loop sees should not change. A cut line still counts once toward `options.CNT`, so the "16" stop is reached as before. A test should check three things: a FIFO settings file shows earlier console output before the open waits; a multi-megabyte line loads as only its first `lineLength` characters; and the line count is unchanged.